Opening a file that is not a graph, such as a picture, a text note, random bytes, an empty file, or a current-format file that has been cut or altered inside its first tag, currently succeeds as an "older version" graph and produces an empty document. If the user then saves, the original file is overwritten and lost. Such files should be refused as damaged. The open document, and the file on disk, should stay untouched.

Right now LoadContents returns Damaged only when the bytes start as the current layout and then fail. Everything else falls through to KTLegacyFileReader on top of a fresh graph and returns Legacy. So foreign bytes become a blank graph that the user can save over the original file. The legacy reader already reports `marked`, which says whether the older layout's marker (at offset 64) was found. I'll require it. Without the marker, I set the reason to "It is not a graph of this program or of its older versions." and return Damaged before anything is swapped in, so m_graph, the annotations and the window rect stay as they were. I don't want a looser heuristic such as "reader consumed some bytes", because noise can satisfy that. Once a marked file is the only thing that gets this far, I'll take legacy.windowRect directly instead of falling back to NewWindowRect when `rectRead` is false. This probably relies on the reader supplying a usable rectangle for any marked file, and I should check that.

The header comments on LoadResult and LoadContents need updating to match. The test should feed in a PNG, a text file, random noise, an empty file, a current file cut at 22 bytes, one with a bit flipped at offset 24 (both compound and flat), and an unmarked legacy file. For each it should expect one "is damaged" message box, an unchanged document and path, and the file on disk left as it was.